The pre-flight memory check for comparisons asks the system for available memory twice: once to decide whether to check at all, and again when it compares. The two answers can differ. The memory can then be judged known but treated as unknown a moment later, or the refusal can report a figure different from the one the decision was based on. Each check should take one reading and use it for both the decision and the message. When memory is unknown, it should skip the file inspection entirely.

Right now `checkComparisonFits` calls `availableMemory()` only to see whether it returns a value, then discards the result. `refuseUnlessFits` then calls `availableMemory()` a second time, returns early if that second call is empty, and otherwise compares and formats `kStrComparisonTooLarge` from it. Between the two calls, free memory can change, or the query can fail the second time. The early-return guard and the real decision therefore rest on different readings. `checkBinaryReportFits` has no guard at all. It computes both file sizes through `fileAttributes` before `refuseUnlessFits` learns whether memory is even known, so the files are touched for nothing when the answer is unknown.

I'd rather take the reading once, in each public entry point, and hand the concrete number down. `refuseUnlessFits` then receives `available` as a plain `std::uint64_t` and only compares `needed <= available` and builds the message. It no longer handles the optional. Leaving the optional inside `refuseUnlessFits` and dropping the outer guard would also avoid the double query for comparisons. But `estimateInputCost` reads the start of each file, and that read would then happen even when memory is unknown. Taking the reading at the top lets both callers bail out before any file I/O. In the binary path, that means the `size` lambda runs only inside the `if` on the optional. I'll note in a comment that unknown memory means the files' starts are never read.

A test should pin down three things. When `availableMemory()` reports nothing, neither check throws and neither inspects the files. When it reports a value below the estimate, a `CMemoryException` is thrown. The message should carry that same value formatted by `memorySizeText`. Other callers of `refuseUnlessFits` probably don't exist outside this anonymous namespace, but the signature change still needs a quick look.